The script command still calls the script generator's internals directly, checking the model with `script_Check` and generating with `script_Generate`. It learns why generation stopped through an out-parameter string. The other commands (check, print, ps, node naming) are moving onto the shared kit. This command should follow, so the tool checks readiness and writes scripts the same way everywhere and keeps the same failure reporting.

Today `runScript` checks the model with `script_Check`, then fills a `ScriptOptions` whose `stopReason` points at a local string. It calls `script_Generate`, which returns an int32 completion flag. The readiness rules already live in the kit for the check command, and node naming now goes through the kit too. So this command should ask the same `vmodkit_ScriptCheck` and write through `vmodkit_ScriptWrite`, and drop its include of `script_gen.h`. A private path here would let "ready" and "written" drift from what `vmod check` reports.

The kit reports through an `Oerr_ErrorReport` rather than a string out-parameter. The result becomes an end state compared against `VMODKIT_SCRIPT_COMPLETE`. I still need `stopReason` for the later messages, so I build it from `vmodhost_ErrorMessage(err)`. That message may be null, in which case I fall back to an empty string, and I delete the report right away so that `err` is clear before any later use. The chooser handler is still reset immediately after the write, before the report is read.

I need to confirm that `vmodkit_ScriptWrite` leaves `err` null on a clean finish. I also need to confirm what it reports when a prompt answer gives a name the script cannot hold, and when memory runs out. A test should cover three cases: a complete script, a stop with a reason that gets printed, and a model the check refuses.